A training-case run can erase its own input. If the case file named in the window is the text file, whether by the same path, a "./" spelling, or a symbolic or hard link, emptying it destroys the text before it is read. Today only the class file is guarded against this. The run should refuse with a clear message and leave both input files untouched. A case path that is a link to some other file should still work and write through the link.

In WriteCaseFile the class file is opened and Reset first. Then std::filesystem::equivalent(classPath, casePath) is checked with an ignored error_code, and a platform::Exception is thrown before caseFile.Rewrite() empties anything. equivalent follows both names to their files, so a symlink, a hard link or "/./" all count. I want the same guard for the text file. The run settings don't carry the text path yet, so RunSettings needs a textPath field, and the window has to fill it from Edit1. The text check belongs at the top of ExecuteRun, before any step runs, rather than in WriteCaseFile, which never sees the text path.

Rather than copy the block, I'll lift it into a shared RefuseCaseFileAt(path, what, casePath) that builds "The <what> and the file for the training cases are the same: <casePath>". WriteCaseFile then calls it with "class file", and ExecuteRun calls it with "text file". The class message stays the same text it is today. When equivalent fails, for example because the case file doesn't exist yet, the error is ignored and nothing is refused.

Tests should cover each input crossed with each spelling (same name, "./" form, symlink, hard link) in both formats. Each should check the exact message and that the text and class bytes are unchanged. One more test checks that a symlink to an unrelated file still gets the cases written through it. The window test should also cover a case path that is a link to the text.